The engine trusts its caller on output gain: any dB value, even a huge or not-a-number one, goes straight into the gain. The output level should stay bounded by the engine itself, with gain held to the parameter's range and bad values falling back to rest.

Today gainFromDb just computes 10^(db/20) on whatever it gets, and clamp01 passes NaN through, since std::clamp gives no sensible result for it. So the output's bound rests entirely on the processor's parameter range of -24 to 12 dB. A test even sets outputDb to 1.0e4 to force overflow, which shows the engine accepts it. I want the range to be a single constant pair on EngineSettings, minOutputDb and maxOutputDb. Then the parameter layout and the engine share it and cannot drift apart. Both clamp01 and gainFromDb should map NaN to 0, the resting value of each setting. Infinities get clamped to the limits.

This also makes the overflow test invalid, since no setting can overflow any more. So that test needs another way in. I will fill a front end's gainDelay with NaN to stand in for broken internal state. The parameter layout uses the constants, and the OutputMix comment explains why the engine's output stays within a float. A test should pin NaN and out-of-range dB to the limits, along with the output bound.